The sheet's version-label test checks more than its purpose. Besides showing that the version is read once when the sheet is built, it also asserts modality and minimize/maximize window flags. The test should check only the version label and the later sheet, and the includes should be in alphabetical order.

The test stores "2.4.1" as the app version and presents the sheet. It then checks that lblVersion still reads "version : ", because the value is read once at build time, and that a newly built SheetVC shows "version : 2.4.1". Between those checks it asserts that the sheet is modal or window-modal and that its flags carry no minimize or maximize hint. Those are window-chrome concerns. They make this test fail for reasons unrelated to the version. The same cleanup in other test files drops checks that go beyond a test's purpose, and this fits that pattern.

I will remove the two assertions and keep the version comparisons and the later URL part unchanged. I still need to check whether any other test covers the sheet's modality and button hints. If none does, that behaviour loses coverage and should get its own small test. While I am in the file, I will move QStandardPaths after QSpinBox so the includes read alphabetically.